The live-library test that checks a newly linked folder gets followed is unreliable. It moves on as soon as any refresh fires, even one that does not yet include the new folder. The file written next can then be missed and the check fails. The test should wait until the library actually lists the linked folder.

In WithoutAWindowTheLibraryFileFollowsEveryChangeOnDisk the test counts `refreshed` emissions after linking "Later", then writes d.md. A refresh still pending from the earlier b.md rewrite can arrive first. That bumps `refreshes` past zero while the library still holds one folder, and the test proceeds before "Later" is watched. Whether d.md then shows up in `listed(1)` depends on timing. Counting emissions says nothing about what the refresh contained.

I connect to `refreshed` with a slot that takes the `ui::LiveLibrary::Snapshot` and, on each refresh, sets `followed` to whether `folders->size() == 2`. This waits on the real condition, not on any signal. Probing `listed(1)` inside `eventually` was an option, but the snapshot is the state the library reports at that moment, so it reads more directly. This relies on `refreshed` delivering a Snapshot that can be dereferenced for its size, which I still need to confirm in LiveLibrary's declaration. The later check that d.md appears stays as it is.